Two S3 layer tests are flaky on slow or heavily loaded machines. They rely on a fixed per-request delay to get requests overlapping, and then assert on how many requests were in flight at the same time. The concurrency checks in TheHttpLimitBoundsRequestsInFlightAcrossClients (no-limit case) and OneHttpThreadCarriesEveryRequest should pass or fail only on real concurrency behaviour, not on machine speed.

Right now both tests call proxy->delay_all(100) and hope that spawned stat requests pile up. For OneHttpThreadCarriesEveryRequest, it checks afterwards that the proxy's peak exceeded 8 across 32 stats on one client. For the unlimited case of TheHttpLimitBoundsRequestsInFlightAcrossClients, it presumably checks that the peak goes above the limit-free threshold with 12 stats each from two clients. On a slow machine the client may issue requests slowly enough that each 100 ms delay ends before the next request arrives. The peak then looks sequential, even though nothing is serialising the requests. Making the delay longer only shifts the threshold. The fix is to hold requests at the proxy instead, using hold_next for the expected count. Then I wait with testing::eventually until stats().in_flight passes the threshold, then release. That makes the overlap deterministic: held requests cannot finish early.

In the limited case I must not hold, because the limit keeps in_flight low and the wait would never be met. So the hold and release are guarded by !limit, and that path keeps the existing delay. In the single-thread test I also get a better check of http_threads(): I can measure it while 8+ requests are actually in flight, and again after join. I keep the peak assertion after release. If eventually times out I still release, so the spawned tasks can finish and join doesn't hang.